When the serial port cannot be opened or stops working, the log shows only a raw error code and the system's text. A user whose port is held by another program, or whose logger cable has been pulled, gets no plain explanation. They also see a new error on every later call to the dead port. The log should say in plain words what went wrong. It should report a vanished device only once, and the program should stop talking to that device.

Today OpenPort logs "Error 0x%x opening port" followed by the system text, and it stops there. In the pty tests, opening an already-held port gives exactly those two lines. A hang-up of the master side makes ReadPort log "Error 0x5 reading port." and the system text. Nothing marks the connection as dead, so the next write goes to the same handle and probably adds another pair of error lines. I want a third, readable line in both cases. When reporting is on, a failed open gets a hint from the port-trouble helper; for EBUSY the hint says another program holds the port. A failed call on an open port whose code means the device is removed sets deviceGone. The "port went away" line is then logged once, and goneReported keeps it from being logged again. Every later call returns -1 quietly. OpenPort and ClosePort reset both flags so the port can be reopened cleanly. I don't build this into REPORT_SYSTEM_ERROR, because that macro also covers errors that have nothing to do with a removed device.

Code 5 now counts as a removed device on POSIX (EIO, the hang-up case). Tests that only want some generic failure have to switch to 13 so they don't trip the new path. In the pty tests I pin down three things. The held port gets the exact "Another program holds …: close it, then try again." line. The hang-up logs three lines. A WritePortByte after the hang-up returns -1 and leaves the log at exactly three entries.